Every test program that loads pages into a browser box writes out the same main() by hand: it prepares the browser test environment, creates a QApplication, initializes gtest and runs all tests. The copies can drift apart. Each program should use one shared entry point, so the startup order is defined in one place.

Today at least two browser-box test programs, the player playback tests and the browser box tests, each end with an identical main(). It calls prepare_browser_test(), then constructs a QApplication from argc and argv, then runs InitGoogleTest and RUN_ALL_TESTS. Because of that, each file includes browser_test_env.h and QApplication only for main. The order matters: the engine is prepared before the QApplication exists. Copying the body into every new test program invites someone to reorder or drop a step.

Every such program already includes the shared browser-page support header, so I'll put an inline run_browser_tests(argc, argv) there with the same steps in the same order. I'll also move those two includes into it. Each test file's main then shrinks to one call, and it stops including browser_test_env.h and QApplication itself. That header probably still gets gtest from elsewhere, which needs a check. The existing tests passing unchanged is the test.